On Windows, standard output is in the C runtime's text mode. That mode splits each drain of the report into pieces of about 2 KB so it can turn "\n" into "\r\n". The report should instead go out in one write per drain, and a file, pipe or console should still receive the same "\r\n" text as today.

Today the Windows side of the standard streams only checks, in OpenStandardStreams, that a standard output handle exists. After that, WriteReport hands the bytes to a stdout still in text mode. The CRT translation then chops every drain into roughly 2 KB writes. Simply switching stdout to binary would silently change the bytes readers get, which would lose the "\r\n" line ends. So I want a call that sets _O_BINARY on _fileno(stdout) and reports whether the program now owes the translation. main stores that answer in settings.crlf_line_ends, and the report output writes "\n" as "\r\n" itself.

The other platform gets a stub that returns false, since it has no translation. The header comment needs to explain why the call exists. If _setmode fails, the call returns false. That means no doubling of "\r", at the cost of keeping the split writes.

A test should check that output bytes are identical to the text-mode output for a report with many lines. It should also check that a drain larger than 2 KB reaches the stream in one write.